Tests that need the color.pal info block on its own currently slice it out of the one-entry patch file by a hard-coded offset and length. The StoresAnEmptyFile test also spells out the empty data\AI.TXT block byte by byte, duplicating the two-entry fixture. Each block should be defined once and shared, so the fixtures cannot drift apart.

Today the header exposes color_pal_block_offset = 7 and color_pal_block_size = 26. The layout suite and the AddFile test use them to cut color.pal's block out of one_entry_patch(). Those numbers only hold while the patch starts with three data bytes and a four-byte entry_count. If that prefix changes, the slice quietly goes wrong. The empty AI.TXT block also appears twice: once inside two_entry_patch with data_offset 3, and once inline in StoresAnEmptyFile with data_offset 0.

I'd rather go the other way: define each block once and build both patch files from those pieces. So color_pal_block() returns the stored block at data_offset 0. empty_ai_txt_block takes the offset as a parameter, because the patch file needs 3 and AddFile needs 0. Then I drop the offset constants and update the layout and AddFile tests to use the helpers. The existing tests on the whole patch files should still pass unchanged. That pins down that the assembled bytes match the old literals exactly, including directory_size 30 and file_size 41 for the one-entry patch.